The speed scale dialog closes with the "c" key as a shortcut for cancel. There is no check that a "c" or "C" typed into its number field is taken as text and not as cancel. A user entering a value should never have the dialog dismissed by that letter. A test should pin this down.

The existing test, TheCKeyCancelsSpeedScaleAndCoordinateUnitsOnly, loops over the dialogs and checks that pressing "c" gives a result of 0 where the dialog cancels on that key and 1 where it does not. What it does not check is where the key goes. A dialog procedure that looks for the letter could just as well catch it while an edit box has focus, and then typing into the value field would throw the dialog away. I want that pinned down for SpeedScaleDlgProc, since it is one of the dialogs that does cancel on "c".

So, inside the same test and after the loop, I run SPEEDSCALE again. I type a lowercase "c" and then an uppercase "C" into IDC_SPEED_NEW with PlatformTypeIntoEdit, then press IDOK, and expect a result of 1. Both cases matter because the cancel check might match either letter. If either keystroke were taken as cancel, the dialog would close before OK and the result would be 0. The production dialog procedure needs no change for this test as long as it already passes. I still need to run the test to be sure.